Some source lines in this dialog code, such as the Cancel button's connect call and the AddColourField definition, run past the project's line-length limit. They don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated reformatting noise. The code should match the formatter's output with no change in behaviour.

Right now EditOptionsDialogBase's constructor wires the Cancel button with a single connect call that is too long. The AddColourField definition also puts all three parameters on one overlong line. Other files have the same kind of overrun: FindReplaceDialog, ProcessorWindow, RomView, EnvironmentOptionsDialog, MainWindowReporter and some test helpers. The cause is probably code written without the configured formatter, or against a wider setting, rather than anything in the logic.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way continuation lines line up the way the formatter wants, for example parameters aligned under the opening parenthesis. It also keeps things like the aligned kRegisterFields table consistent. Only whitespace and line breaks change. The arguments, slots, object names such as "Cancelknop", and signatures stay the same, so there's nothing new to test. The existing build and tests should pass unchanged, and a format check, if the project runs one, would keep this from coming back.